The About test opens the dialog by sending ID_APP_ABOUT straight to the main window as a WM_COMMAND. That bypasses the menu a user actually clicks, so the test would still pass if the menu item were missing or disabled. The test should reach the About box the way a user does, through the menu, and fail if that route is unavailable.

Today the test calls app.m_pMainWnd->SendMessage(WM_COMMAND, ID_APP_ABOUT). The handler runs no matter what the UI offers, so the test checks the dialog and its link but not that a user can get to them. The other UI tests are moving to the shared helpers in tests/support/user_commands.h. I'll use ChooseMenuCommand on app.GetMainFrame() and wrap it in ASSERT_TRUE, so a menu item that is absent or greyed stops the test at that point. If it only gave an EXPECT failure, the later checks on opened would fail and hide the real cause. About is a menu item, not a toolbar button, so choosing the menu is the right route here rather than UseCommand or pressing a button.

Starting the program also means its start-up behaviour runs, including its search for a logger. The other fixtures handle this with a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate that never answers, so the search waits on the clock instead of getting in the way. I'll add the same here, which needs logger/dorvik.h included. Nothing else in the test changes: it still expects no modals left pending and one local-file URL opened.